Tidy-up in the workshop catalogue code. The string "Kelvaron Team" is written out in two places: once for the built-in team themes and once for the built-in workshop items. The two copies can drift apart. The helper that checks for blank text is named as if it handled any white space, but it only treats JSON's space, tab, CR and LF as blank. Writing an optional field such as the preview as its value or null is spelled out by hand, the same way several other serialisers do it. The JSON written must stay byte-for-byte the same.

In this file, team_theme and builtin_workshop_item each set the author with their own copy of the literal "Kelvaron Team". A typo in one would give team themes and built-in items different authors. I'll define the name once in the file and have both places use it. is_blank checks `find_first_not_of(" \t\r\n")`, which is JSON's own white-space set, not Unicode's. holds_unusable_catalogue depends on it: a file that holds only that white space is not a catalogue a save would destroy. A name like is_blank suggests it would also accept other Unicode spaces, so I'll rename it is_json_blank and add a short comment. Its behaviour stays the same.

workshop_item_to_value writes preview with the ternary `item.preview ? json::Value(*item.preview) : json::Value(nullptr)`. Settings, skins, progress, theme replies and user_theme_to_value all repeat that pattern. The json header is gaining a templated optional_value next to dump_compact, so I'll call it here as the other serialisers do. It produces exactly what the ternary did, so the output doesn't change. I'll keep the author a `const char*` constant, because UserTheme and WorkshopItem build their author strings from it just as they did from the literal.

Tests should check that a workshop item with no preview writes `"preview":null` and one with a preview writes the string. They should also check that built-in items and team themes both report "Kelvaron Team" as author. Finally, a file holding only spaces and newlines should still count as usable, while a file that is not valid UTF-8 or fails to parse as a catalogue should not.